The browser's internet settings are not applied to the web engine. Neither the shared profile nor the pages that each view creates follow them. They should apply to the profile and to every new page as soon as it exists. Their user-facing texts should follow the active language, as the downloads and dialog texts already do.

Today the factory owns a QWebEngineProfile, inserts the page scripts, and creates a DownloadAcceptor on the profile. It fills WebEngineViewServices with homeAddress and a prompter that is never null. Nothing carries internet settings onto the profile or onto the QWebEnginePage that each WebEngineView makes. The factory never sees those pages, because each view builds its own. So I need a hook: a pageCreated callback in the services, which the view calls once its page is wired up. I prefer this to having the factory reach into views after creating them, because it keeps page creation inside the view. The callback captures the EngineSettingsLayer pointer, not the factory. setTextLookup also has to forward the lookup to the layer, the same way it does for downloads.

Destruction order matters. The layer holds a hidden page and a filter that belong to the profile, so the destructor must delete it before deleting m_profile. Any view still alive after the factory is gone would then call a dangling layer, which probably still needs a look. A test should check that a newly created view's page is adopted by the layer. It should also check that destroying the factory deletes the layer before the profile without a crash, and that changing the text lookup reaches the layer's texts.